A BERT model file that is damaged or inconsistent loads without complaint. Examples are a word table with fewer rows than the vocabulary has terms, embeddings whose width disagrees with the config, a classifier head sized for a different hidden width, and an attention head with a causal mask. The problem shows up only at the first forward pass, and there it stops the whole program. Loading such a file should fail instead, with an error that names the cause, and a model file that is whole should still load as before. The same should hold for each BERT record and each task head.

Today the BERT records in this header only declare their fields through the attribute lists: Tokens, Positions, TokenTypes, Vocab, Norm, Projector, Attention, MLP, Layers, Classifier and Config. Loading reads those fields and stops there. The individual layers probably check themselves once their fields are read, but nothing checks how the parts of a composite fit together. A file can pair a vocabulary with a smaller word table, or a classifier whose input width is not the hidden size. The first forward pass then hits a fatal error instead of a returned status.

The fix I want is to give each composite record a `common::Status Validate() const`, declared next to its attribute list, so it is checked when it is read. The sibling transformer header is taking the same approach for its blocks and embeddings. I prefer this to one large check in a loader, because a record reads its own fields and can be validated at that point whatever contains it. A head loaded alone and a model loaded inside a head both get checked.

The checks themselves go in the implementation file. For Embeddings, each of the three tables must have the row count that Config gives it, vocab_size, max_position_embeddings and type_vocab_size, and each must be embeddings_size wide. The vocabulary must not hold more terms than the word table has rows. The norm must have size embeddings_size. A Projector must be present whenever the two sizes differ, and any Projector must map embeddings_size to hidden_size. The self-attention block needs its attention and norm present and of one size, and none of its heads may be causal, because the row form takes no mask. The feed-forward block needs an MLP that takes and gives vectors of its norm's size. EncoderLayer and Encoder check that each block and each layer is present and of Config's hidden size. Model checks only the parts it actually has, since a loader enforces that all of them are there. The task heads check their link only when both parts are present. The classifier takes the pooler's vectors for sequence classification and the encoder's vectors for token classification and question answering, and question answering must also give exactly two logits. The masked-LM layers must take the encoder's vectors.

Edge cases: embeddings_size can differ from hidden_size, so the tests should build the tiny model with a non-default embeddings size as well. The activation in the feed-forward MLP may be of an unknown kind. The error messages should name the config key involved, so a user can tell which setting is wrong.

The test should dump a tiny question-answering head, damage one part, reload it, and expect an error that contains the cause. It should cover each kind of damage listed above, and also confirm that an undamaged model still reloads without error.